The platform layer cannot turn a relative path into a full one the way Windows does: drive-relative forms, root-relative forms, "." and "..". Callers rebuild this themselves from the current directory. They should be able to ask the platform, on real Windows and in the simulation, with the same results.

This class declares each Win32 operation as a plain virtual that the platform interface requires. Most of them forward straight to the Windows call. I am adding a pure virtual to the interface for full-path completion. After that, this class stays abstract and stops compiling until it declares the method too. I place it beside SetCurrentDirectoryA and keep the exact Windows signature, including the LPSTR* for the file part. The implementation then only forwards to ::GetFullPathNameA. I also keep this header's style of "virtual" without "override".

I could have callers build the path from GetCurrentDirectoryA. That gets "D:X" wrong, because it must resolve against drive D's own directory. It also gets "\X" wrong on the current drive or share. Letting Windows do it here, and matching it in the simulated platform, keeps both in step. The forwarding and simulated platforms need the same addition. Tests belong on the simulation: a kept trailing backslash, the file part pointing at the last name, and drive- and root-relative input.